Opening files from the menu is split awkwardly today. The "open report" command (1205) and the double clicks in the recent reports and recent workbooks lists only work because the office part registers them itself. The report engine also keeps its own private way of handing a finished report on. The menu should own these commands and open reports and workbooks the same way wherever the request comes from. There is a second problem: when a menu fill stops early, any values changed in the value test are never offered for saving, so the user loses them.

Right now the office registration installs OpenReportCommand for 1205, OpenRecentReportCommand for 1261, and OpenWorkbook(false) for 1262. It defines its own workbook command constants, and it hands EditFile to report::setReportHandler. FillFormCommand in the report part then calls that private handler in both the batch path and the menu path. So three separate routes lead to "open this file", and the recent-list commands live in the wrong part. I plan to remove the private handler and the office copies of the open commands. Instead the office part will fill the session hooks openReport (EditFile) and openWorkbook. The menu's own 1205, 1261 and 1262 commands can then call those hooks, and the workbook command constants move to app.

For openWorkbook I need something that takes a given path. OpenWorkbook(bool) only works on the recent list and its prompt. I'll add OpenWorkbookFile with the same check as OpenWorkbook. When CheckExcelFileVersion returns 4 it converts the folder, and on 1, 2 or 4 it runs Excel, so a double click behaves like the checked open. The menu side (app::OpenReportFile and the recent-list commands) still needs a look to confirm that it uses these hooks and behaves sensibly when no hook is set.

In FillFormCommand the batch path keeps its shape: a failure sets batchResultFailed, a success runs the openReport hook if one is set, and otherwise HandOnBatchReport. In the menu path I'll run the changed-data save whether or not the fill completed. The report opens only if a report was made and its path is not empty. I'll add dumplog lines around each step. A test should check four things: a stopped fill with changed values still offers the save, an empty report path opens nothing, the batch path without a hook falls back to HandOnBatchReport, and 1262 opens the chosen workbook through the version check.